The PDF options record still carries its list choices as the exact display texts ("V1.5", "JPEG", "Minimum"). The encryption level is a bare integer. The engine recognises these texts only by exact, case-sensitive comparison, so a slightly different text is silently ignored. The engine should work on real, typed choices, with an explicit "none" for text that no list offers, and the Word document tests have to set options that way.

Today ConversionOptions holds documentCompression, imageCompression, jpegQuality and pdfVersion as QStrings, matched against the labels in option_choices.h. encryptionLevel is an int, where 1 means 128-bit RC4. These Word document tests set options.pdfVersion to "V1.5" or "V1.4", imageCompression to "JPEG", jpegQuality to "Minimum" or "Maximum", and encryptionLevel to 1. Once the record switches to enums (PdfVersion, ImageFilter, JpegQuality, EncryptionLevel) wrapped in std::optional, none of those assignments compile any more. They need to name the choices directly: PdfVersion::V1_5 and V1_4, ImageFilter::Jpeg, JpegQuality::Minimum and Maximum, EncryptionLevel::Rc4_128.

Setting the enum values, rather than going through the choice tables from the displayed texts, is right here. These tests care about what reaches the engine, not about how the windows or the command line parse their lists. The conditional for the quality still works because both arms of the ternary have the same enum type, and that type assigns to the optional. The meaning of each test does not change. The encrypted pass still uses 128-bit RC4 with the "reader" and "owner" passwords. The JPEG quality test still compares the output at minimum and maximum quality. Navigation must still survive both option sets. No new assertions are needed. Compiling against the typed fields already pins down that no text is left behind.